The save benchmark programs each keep their own copy of the same setup code. That includes a CPU-time helper and a loop that builds 30 cell formats from the shared font, fill and border color tables. The copies can drift apart, and then the benchmarks no longer measure identical workloads. I want that setup defined once, shared by every save benchmark, so the saved content stays the same across them.

This benchmark's Fill builds its format list inline. It copies format 0, and for each of 30 indices it sets a font color from kSaveFontColors[i / 6], a solid fill from kSaveFills[(i / 2) % 3], and all four borders as Thin or Hair by parity in kSaveBorderColor. It pushes each AddFormat result into xfs. The file also defines its own CpuSeconds from getrusage. The other save benchmark has the same 30-format loop and the same CpuSeconds, character for character. I plan to move both into a shared support header that replaces the old xlsx_save_content.h include. The format loop becomes a function returning the xfs vector. Returning the vector, rather than filling one the caller passes in, lets xfs become const here. That fits, because Fill only reads it afterwards.

The shared header probably has to keep supplying kSaveFontColors and kSaveFills. This file still uses them in the NearestColorIndex calls that follow, so I need to check that the new header includes or re-exports the old content. CpuSeconds moves into the header too, and its callers must still compile, along with whatever sys/resource include it needs. The 30 formats must keep their exact order, because later code indexes xfs. A useful check is that the saved output from either benchmark matches what it produced before the move.